When a section name, key name or text value in a config document contains a carriage return or line feed, saving writes it verbatim. On the next load the break ends the line early and the rest reads as a separate line: another key, or even a new section. One stored string can therefore change the file's structure. Saving should guarantee that every name and text stays on its own line, while the in-memory document keeps the strings exactly as set.

Today `WriteValue` writes the name with `WriteText`, then "=", then either a formatted number (for `type` 1 and the float case) or `value->text` through `WriteText` again, and finally "\n". `Save` brackets `section->name` the same way before "]\n". `WriteText` is a plain `strlen` write, so any '\r' or '\n' inside those strings lands in the file untouched. The numeric branches come from `snprintf` with "%d" and "%f", so they cannot contain breaks; only the three string fields need care. I could escape the breaks, but then the reader would need a matching unescape and the file format would change. I could reject such strings in `SetString`, but that changes the setter's contract and does nothing for strings that already exist. Cutting the string at the first break would lose data. Writing each '\r' and each '\n' as a single space keeps everything else readable and needs no reader change.

I'll add a writer that sends runs of ordinary characters through `platform::TextFileWrite` and a space for each break. I'll keep the existing handling of empty text (checked with `IsEmptyText`, writing nothing and reporting success), and combine every write's result with `&=` so `Save` still reports failure. A "\r\n" pair becomes two spaces, not one, which I accept. The header comment on `Save` should say that breaks turn into spaces. A test should set a text value containing "\r\n[Injected]\n" and a key name containing a line feed, then check that the saved file has exactly one line for each, with spaces where the breaks were. It should also check that `GetString` still returns the original text.